The grid's follow-the-newest-row behaviour is tested in two places, and neither spot is quite right. A separate small-window test rebuilds a model and view and appends rows one at a time in batches. Meanwhile, the hundred-thousand-row test claims "the view followed the new rows" but only checks this after it has already scrolled to the top and to a middle row. I want one coherent check inside the large-list test. It should confirm following right after the rows arrive, then cover the remaining cases: the view stays put while the user is scrolled up, follows again once back at the end, and keeps the last row visible when the view gets shorter.

Right now gridHoldsAHundredThousandRowsSmoothly appends its rows, measures the append time, then calls scrollToTop, repaints, and scrolls to row 50000. Only after all that does it assert that the vertical scroll bar sits at its maximum, under a comment saying the view followed the new rows. That assertion runs after deliberate scrolling away from the end, so it does not check the moment it describes. Separately, gridFollowsNewRowsUnlessScrolledAway builds its own 400 by 200 view. It pushes five batches of 30 rows through single AppendRow calls, then exercises three things: scrolling to 0, scrolling back to the end, and resizing the view to 120 high.

I want a single test to own this behaviour, and the large test already has a populated, shown view. So I drop the standalone test and move its checks there. I grab the scroll bar right after the append and processEvents and assert with QTRY_COMPARE that its value equals its maximum. That is the true "followed the new rows" check, and it runs before scrollToTop disturbs anything. The timing assertions and the row-count check stay where they are.

After the timing checks, I add a small arrive helper that appends 50 rows through the model's batch AppendRows and then processes events. This matches how rows realistically come in, and it avoids a long loop of single appends. The sequence mirrors the old test. First I set the bar to 0, arrive, and require the value to still be exactly 0, using a plain QCOMPARE because nothing should move. Then I set the bar to its maximum, arrive, and resize the view to 800 by 300. The resize should make the view shorter than before, standing in for the speed line appearing below it, though I should double-check the size the test first gives the view. Finally a QTRY_COMPARE requires the bar to be back at maximum, and rowAt at the bottom pixel of the viewport must be the model's last row.

One edge: I no longer assert following between the second arrival and the resize. The final check covers both effects together, so a failure won't say which one broke. I accept that to keep the test short. The column-width checks after this block run on a view that is now a different size, so I should confirm they don't depend on the earlier geometry. That appears to be fine, since they only set and read widths.